The lesson command keys its sessions at a single speed, `--wpm`, which defaults to 12 and accepts 2 to 60 words per minute. The course window works differently: it sends characters fast and spaces them out (ARRL/Farnsworth). So a session drawn on the command line does not have the length, in minutes, that the same lesson has in the window, and recorded checks do not say at what spacing they were copied.

The command line should follow the course's own two speeds:
- a character speed, `--wpm`, from 5 to 33 with a default of 20;
- an effective speed, `--effective`, with a default of 10, which may not exceed the character speed.

Session lengths and recorded checks should reflect both speeds.

Today `LessonOptions` holds a single `double wpm = 12`. The `--wpm` branch of `parseOptions` accepts any number from 2 to 60. When a session is drawn, its length in minutes is measured by a lambda that calls `reception::keyedMarks` with a unit of 1.2 / wpm, a spacing factor of 1 and no effective speed, and keeps the `.length`. When a check is recorded, `conditions.wpm` is set to that same single speed. So the command line knows nothing about spaced-out keying. The course window has its own speeds, and the two can disagree both on how many groups fill five minutes and on what a stored check says about its conditions.

The course now has a shared description of its speeds: `practice::CourseSpeeds`, with a character speed defaulting to 20 and an effective speed defaulting to 10. It also has `practice::courseSeconds`, which measures a text at those speeds, and the GUI's course window already measures its sessions with it. I would rather the command line call the same function than grow its own `keyedMarks` call with an effective speed bolted on. Otherwise the two measurements could drift apart again, for example on how equal speeds are treated.

I will replace `wpm` in `LessonOptions` with a `CourseSpeeds` member. `--wpm` then sets the character speed and a new `--effective` sets the effective one. Both go through one branch that parses an integer and checks it against `CourseSpeeds::kMinWpm` and `kMaxWpm`. The header says 33 is the renderer's fastest speed. The refusal message spells out "5 à 33", so it must stay in step with those constants. Parsing as `int` means a fractional value such as 12.5 is now refused, which is a narrowing from the old `double`. I think that is acceptable since the course speeds are whole numbers. `--effective` also has to join the list of options that take a value, or it would fall through to "option inconnue". The usage text changes too. `--minutes` now speaks of the course's speeds, and the new option is documented with its bound "5 à --wpm".

The check that the effective speed does not exceed the character speed must come after the loop, not inside the branch. Otherwise `--effective 15 --wpm 12` and `--wpm 12 --effective 15` would behave differently, and `--wpm 8 --effective 6` would wrongly trip over the default effective speed of 10. Done after the loop, `--wpm 8` alone is refused too, since 10 exceeds 8, which is correct but worth a clear message. The command line never sets the `step` field, so it keeps its default.

When recording, `conditions.wpm` takes the character speed. `conditions.effectiveWpm` is filled only when the effective speed is strictly lower, because equal speeds add no spacing and should read the same as plain keying in the history. The status and recording paths otherwise stay as they are.

Tests should pin down several things:
- The defaults are 20 and 10.
- 4 and 34 are refused for both options, and so is a non-integer.
- An effective speed above the character speed is refused whatever the order of the options.
- Equal speeds record no effective speed, while a lower one is stored.
- With the same seed, the number of groups for `--minutes` matches what `courseSeconds` gives at those speeds, so the command line and the window agree.